When the stored settings document is unusable, the program falls back to the defaults for every group, leaves the file untouched, and reports only "settings file …: not valid, using the defaults". That report never says what is wrong. Someone who edited the file by hand has to guess which of many keys is broken. The report should name the key at fault and the kind of flaw, for example "analysis.dualPass is not a Boolean", "postAnalysis.filterSpikes is missing", "export is missing" or "not JSON". The fallback to all defaults and the untouched stored text should stay as they are.

Today `VexloPrefs::decode` gives an optional, and any exception raised while reading turns into "no record". The constructor then reports "not valid, using the defaults". The strict readers throw short texts: `member` throws "group is not an object", and otherwise calls nlohmann's `at`, whose missing-key message names the key but not the group. The document reader pulls each group with `j.at(...).get<...>()`, so a missing group produces a generic nlohmann message as well. The information exists at the moment of the throw, but it is thrown away, and even the text that is kept carries no group name.

I want to leave `decode` as it is, returning an optional, because it is the record-or-nothing interface and probably has other callers. Changing it to carry an error would spread into them. Instead I'll add a static `decodeProblem(text)` that parses the text without exceptions and returns "not JSON" if parsing fails. Otherwise it runs the same conversion and returns the exception's text, or an empty string when the text decodes. This parses a second time, but only on the failure path, which happens at most once per construction, so the cost doesn't matter. The constructor builds its report as "not valid (" + problem + "), using the defaults".

To get "group.key" texts, `member` will check with `find` and throw "key is missing". A new `readGroup<Group>(document, name)` fetches the group, throws "name is not an object" if the group isn't an object, and wraps the group's own `get` so that any inner message gets the prefix "name.". The inner readers then only need to name the bare key, such as "dualPass is not a Boolean" or "nThreads is not an integer". I still need to check each reader (Boolean, number, integer, enumeration) to confirm its wording matches the texts the tests expect. A number like 2.0 for `firstPassEvery` has to be reported as "not an integer" rather than "not a listed value", so the integer check must come before the listed-value check. A top-level document that is not an object keeps the message "the settings are not an object", which needs no key.

The edge cases have to line up exactly. The text "{\"analysis\": 3}" must produce "analysis is not an object" from `readGroup`, not from `member`. An array given for `postAnalysis` has to produce "postAnalysis is not an object". A deleted `export` group yields "export is missing". An empty text never reaches `decodeProblem` from the constructor, because the constructor returns first for a fresh installation. Called directly on an empty text, `decodeProblem` would report "not JSON", which is acceptable.

In the prefs test I'll give each flawed-document case the exact problem text it should produce and assert it alongside the existing checks that every group falls back to the defaults and the stored text is unchanged. I'll also pin down "not JSON" for unparseable text and the empty result for the valid document, so that the empty result really means "decodes". The range test's report for "{\"analysis\": 3}" becomes "not valid (analysis is not an object), using the defaults". The header gets a comment giving sample texts.

The CLI test that checks the reported line for a stored document of the wrong type also has to expect the new wording, "analysis.dualPass is not a Boolean". Its other cases still need a look to make sure their expectations still match once the parenthesised problem appears in the report.